One statement in the credential-redaction fuzz target, the line that builds the address from the scheme, password and host, runs past the project's line-length limit. The same goes for several long lines elsewhere. It should be wrapped to fit so that formatting checks pass, with no change in behaviour.

The fuzz target builds an address in the non-bare branch, the one that then goes through redact_credentials with optional quotes. It keeps the scheme only if it ends in "://", then appends "user:", the password and "@host". All of this sits in one long initializer that overflows the column limit. The logic is fine. Only the layout breaks the formatter's rule. I break the line after the `=` and indent the expression on the next line, which is what the formatter does with over-long initializers like this elsewhere.

I considered pulling the conditional scheme into its own named variable. That would read a little better, but it adds a name for a one-use value. A plain wrap keeps the expression untouched, so there is nothing new to test. The fuzz target should build the same inputs as before, and running the formatter's check over the file should now report nothing.